The parameter code says "spec" for two different things: a single parameter's description and the table that holds many of them. So ParamIn's signature, its comment and the templates that call it are confusing to read. Rename things so that a table is called a table and one entry is called a parameter. No behaviour should change.

Right now ParamSpec names one parameter's key, kind, default and range. ParamIn takes a std::array of them named `specs`, walks it with a loop variable `spec`, and at compile time returns the entry whose key matches. If no entry matches, it throws "the table has no such key", so a call that names a missing key does not compile. The trouble is the wording. The header comment talks of "tables of specs", ParamIn's comment says "the spec of `key` in `specs`", and callers such as MakeFullNameWriter take a template parameter called kSpecs. Readers have to keep working out whether "spec" means one entry or the whole array.

I am keeping the ParamSpec type name, since it appears everywhere. What I rename is the array parameter to `table`, the loop variable to `param`, and the template parameter kSpecs to kTable. The comments change the same way, including the ParamValues comment, which should say the values are read through their descriptions. None of this changes how the lookup or the throw works, so the existing tests and the compile-time failure for an unknown key should stay exactly as they are. I still need to search the other types for kSpecs-style names and for comments that say "spec".